Our test fixtures each keep their own hand-written list of process-wide interface state to reset between tests, and the lists have drifted apart. The components fixture never clears things like the named image cache, storyboards, the flags directory or the tab bar and toolbar appearances, so state can leak from one test to the next. The app UI fixture has yet another variant. Every fixture should start each test from the same fully fresh interface and components state.

Today ComponentsTest::resetAll resets the platform settings, then walks its own copy of the interface reset: the resources directory, the color and font catalogs, the screen override, the current trait collection, Application and SideEffects. Then it resets Toast, BannerView and SystemPermissions. The UiTest fixture's list is longer. It also resets the flags directory, clears the named image cache, resets Storyboard, and resets the NavigationBar, TabBar and Toolbar appearances. So anything a components test leaves in those places survives into the next test. The app UI fixture has a third copy, which includes NavigationBar but none of the rest. The root cause is copy-paste. I am lifting the UI list into a free function, resetInterfaceLayer, next to UiTest so that UiTest itself uses it. On top of it I am adding a resetComponents here that also resets the three components singletons.

I am keeping platform settings out of both helpers. They stay the caller's job: ComponentsTest still sets a fresh PlatformSettings first. The app UI fixture probably gets its settings from AppTest, which still needs a look. A free inline function suits this better than inheriting from UiTest, because AppUiTest already derives from AppTest and ComponentsTest from MainQueueTest. The header now includes the UI fixture header instead of the individual UI headers it no longer calls directly. The app UI fixture's SetUp and TearDown should call resetComponents. A useful test changes, say, the TabBar appearance or the image cache in one components test and checks that the next test sees defaults.